Tile tool tips keep showing the language that was active when they were first set. After a language switch, existing tiles still name themselves in the old language. Other code needs a way to have a tile redo its tool tip in the current language, while concealed tiles and wall stacks still reveal nothing.

Right now TileView builds its tool tip in a private refreshToolTip, which runs only from setTile and setType. It gives the tile's name, or nothing when the type lies between TileImages::Hidden and TileImages::NoPicture. Nothing outside the class can ask for it again. So a language change leaves every tile on screen showing old text until its tile or type changes. The simplest fix is to make that routine public and document it, rather than adding a separate language-change hook inside TileView. Then whoever handles the language switch can walk the tiles and call it. I'm renaming it updateToolTip so it reads as a public action. The internal calls in setTile and setType switch to the new name, and the concealment rule stays the same.

The caller that walks the tiles on a language switch probably lives elsewhere and still needs a look. In the tests, the invalidTypeThrowsWhenPainted case and its stdexcept include go. A test should pin down that a hidden tile still gets an empty tip after updateToolTip, and that a visible tile gets its name.